The rejected-query distance (512) and the classify ratio (0.7) are each defined separately in several random-forest source files as private constants. They could drift apart between variants. Each value should be defined once, in the shared forest class, and every variant should use that single definition.

Right now this file has its own anonymous-namespace constants, kRejectedDistance = 512 and kClassifyRatio = 0.7f. random_tree_search uses the first as the distance it reports when no tree answers, and classify uses the second as the ratio it passes to searchTree. The OXMT variant keeps its own kClassifyRatio. The OXMT_HE variant keeps its own kRejectedDistance for strictSearch, random_tree_search and classify. Nothing ties these copies together, so changing one value in one file would quietly leave the variants inconsistent.

I'll add static constexpr members rejectedDistance (uint32_t 512) and classifyRatio (float 0.7f) to the base class next to noNode and infiniteDistance, and delete the per-file copies. The subclasses then pick up the base-class names through their member functions. A free header constant would also work, but members match how noNode is already shared. OXMT_HE's kRatio and kStrictRatio have other roles, so I'll leave them alone. The values stay the same, so behaviour shouldn't change. A test only needs to check that rejected searches still report 512 and that classify votes still match.